The about box constructor wraps the icon pixmap call differently from how the project's formatter lays out such calls, and other files have drifted from the formatter's output in the same way. The sources should match what the formatter produces, so that formatter runs produce no unrelated noise.

In the TAboutBox constructor, the call to FUi->ProgramIcon->setPixmap breaks the line inside the argument list of the scaled call. The formatter breaks it instead right after setPixmap's opening parenthesis and keeps the QPixmap(":/icons/vettora.png").scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation) expression whole on one continuation line. Behaviour does not change: the same resource is scaled to 64 by 64, keeping the aspect ratio, with smooth transformation. I am not hand-tuning the wrap to some other style, because the point is that re-running the formatter leaves the file alone.

The same pass touches the main window source. Its includes become one sorted block, and the labels array in SetUpChoices is repacked into two lines, with the label order unchanged. Nothing here needs a new test. The check is that the project still builds, that the about box still shows a 64 by 64 icon, and that running the formatter again changes nothing.